The About window opens only by pressing the About label with the mouse; no key reaches it. I'd like F1 to open it from anywhere in the main window, whatever has focus. Help on F1 is what users expect, and it keeps About reachable from the keyboard.

MakeMainWindow builds the form with a list of events tied to named controls, such as SearchButton and SearchBox. It also has a .keys table of {key, modifiers, handler} entries that fire wherever the focus is. Today that table holds only the browser keys: Alt+Left for back, Alt+Right for forward, Alt+Home for home. The About window is reached only through AboutLabelPressed, and nothing in the keys table leads to it.

I'll add an entry for forms::vk::F1 with no modifier (0) that calls AboutLabelPressed directly. This reuses the click path instead of adding a separate handler, so the About window opens the same way either way. I'll also widen the comment above the table so it no longer claims the table holds only browser keys.

I still need to check two things in the rest of the project. First, whether AboutLabelPressed has the signature the key table expects. Second, whether a control such as SearchBox already handles F1 itself, since that might swallow the key first.

A test should pin down that F1 with no modifiers opens the About window from any focus, including SearchBox. It should also confirm that the Alt+arrow and Alt+Home keys behave as before.